Saving a new account through the keyring can leave the settings file and the keyring disagreeing. The save overwrites the password in the entry the file already names, and only then writes the new user ID into the file. If the program is killed between the two, or the file write fails, the old user ID ends up paired with the new password. File write failures during such a save are also dropped silently, and failed copies can stay in the keyring. The file should always name an entry holding its own account's password, and the user should be told when a save stored nothing.

Today `save` reads the password place from the file and reuses its keyring ID when the file already names one. Only when the file does not name one does it make a new ID. It then enqueues `saveIntoKeyring`, which uses `copyIntoKeyring` to write the password and read it back, and afterwards calls `writeAccount` with the keyring place. The keyring write lands in the very entry the file points at while the file still holds the old user ID. A kill in that window, or a `writeAccount` that returns false, mixes two accounts. The failure branch is no better: it writes the account into the file and ignores the result. `save` has already returned true, so nobody learns that nothing was stored.

The fix I want follows the rule the header already states for moves: the password is always whole in at least one place. A non-empty save gets a fresh ID from `newKeyringId()`. The new password goes into its own entry, and one file write names that entry beside the new user ID. Only after that is the old entry removed. A kill at any point leaves the file naming an entry that holds its own account's password, plus at most an unused entry. I reject overwriting the entry in place and trying to undo it afterwards, because no ordering of those steps survives a kill. The empty-password path keeps reusing the named ID, since it touches no secret.

The after-success step gets its own function, `noteAccountSaved`. It reads the old place first, then writes the account with the new place. If that write succeeds it drops the old entry, but only when the file named one; a file place has an empty `keyringId`. If the write fails it drops the new entry, because nothing names it. Either way it then emits the state signals and calls `next`. A small `dropKeyringCopy` helper removes the entry, logs any problem with `logKeyringProblem`, and carries on regardless, because a leftover unused entry is harmless.

`copyIntoKeyring` should also clean up after itself. When the write fails or the read-back does not match, a write the keyring answered too late may still land. So on failure it removes the entry, except when the outcome is `Locked`, where nothing was written. This relies on the entry not being in use. For saves it is always fresh, and for `moveIn` the ID is probably a new one or the file still keeps the password, which still needs a look. `moveIn` likewise drops its copy when `writePasswordPlace` fails, and prints the reason to stderr, since the password simply stays in the file and a later start tries again.

Reporting failures needs more than a bool. `writeAccount` and `writePasswordPlace` should return `WriteResult`, which converts to bool and carries a `failure` text. `writeSignIn` casts it back to bool. `save` returns a `WriteResult` for the immediate file paths. For the asynchronous keyring path it returns an empty, successful result and emits a new `saveFailed(account, why)` signal when the file write finally fails. The header comments have to say all this. Whoever calls `save`, probably the account dialog, must be updated for the new return type and should connect to `saveFailed`; that still needs checking.

For tests, the key one starts a helper that resaves accounts alternating between two users, kills it at random moments, and checks three things after each kill. The file holds one of the known user IDs, it keeps no password copy, and the entry it names holds that user's password, with zero mixed cases. It is also worth checking that a keyring answering a prompt late, past several helper timeouts, still ends with the password moved out of the file. That way the new cleanup of late writes does not remove a copy that is actually in use.